The source has drifted into a mixed layout. Many lines run well past 100 columns, for example the error messages in the settings-file loader and saver, and the long conditions in the INI value parsing and key search. Some short functions and switch cases sit on one line while others are spread out, and access specifiers are indented differently from file to file. That makes diffs noisy and the code harder to read side by side. The whole codebase, including the INI settings reader and writer, should follow one consistent layout with no change in behaviour.

The INI code works, but its layout has no fixed rule. Lower has its whole body on one line. ValueOf tests for matching enclosing quotes in a single long condition. Find and SetValue put the loop's if and its action on one line. Load and Save each build their Japanese error message with QStringLiteral(...).arg(path, f.errorString()) on one long line behind `if (error)`. Other files have the same habits: one-line helpers such as LineOrDefault, case labels with their statements on the same line, long .arg chains, and `public:` and `private:` flush left in the IniFile header. Nothing here is a bug. The problem is only inconsistency and line length.

I want to apply one style mechanically across the project rather than fix a few lines by hand. Hand edits would miss cases, and the style would drift again. The rules I'm following are a 100-column limit, no short functions kept on a single line, each case label on its own line, and access specifiers indented two spaces inside a four-space class body. Running a formatter over every file in one pass keeps the change purely about whitespace and line breaks, so it is easy to review and later history stays clean.

The risky spots are where wrapping meets control flow and literals. Every `if` without braces must keep exactly one statement as its body after it is split. That covers the `if (error) *error = ...` lines in Load and Save, the `return int(i)` in Find, and the `last = int(i)` in SetValue. The Japanese string literals must come through byte for byte. Column counting of multibyte text may differ from how editors display it, so some wrapped lines may still look long, and that is acceptable. The trailing comments in the Line struct only gain alignment spaces.

Nothing else needs to change in behaviour, and no interfaces move. For verification, the existing tests should pass without edits. I also want to check that rerunning the formatter produces no further changes, so the style holds. Any INI round-trip tests should still show the same results from Load, Value, SetValue and Save, and the same handling of quoted values in ValueOf. A check that the compiled output is unaffected would add confidence.